Forms can show a list of texts only through the file-list control, which is tied to a folder and a file pattern. A form that needs a plain list of arbitrary choices has no control for it. There is also no way to let the user pick a date with the system's date picker. I want a general list control whose items the form fills itself, with the same selection and click behaviour the file list has today, and a date control the user can pick from. Existing forms that use the file list must keep working unchanged.

Today FileList is the only list widget. It holds its items, the selected index, an onClick callback and all the selection logic: SetItems clears the selection and notifies Items, SetListIndex ignores out-of-range indices, notifies, and raises onClick for positions 0 or more, and FileName returns the selected text or an empty string. None of that depends on the folder. Only the path, the pattern and onPathChange belong to file listing. Because of that, a plain list cannot reuse the logic without pretending to be a folder.

I am moving the item and selection half into a new ListBox base and deriving FileList from it. FileList then keeps Path, SetPath, pattern and onPathChange, and FileName simply forwards to SelectedItem. I am not copying the logic into a second class. That would duplicate the click rules, which the header comment at the top of the file spells out, and the two copies could drift apart. SetPath currently resets listIndex_ directly, which it can no longer reach. So ListBox gets a protected ItemsStale that clears the selection and notifies Items without touching the items, and SetPath calls it before onPathChange, exactly as it does now. UserChoose becomes inline in ListBox. The win32 peer has to change too: it becomes a ListBox peer that takes any ListBox and dynamic_casts to FileList. It reads the folder only when that cast succeeds and the path is non-empty, and the factory is renamed to MakeListBoxPeer. Callers of MakeFileListPeer probably need updating, which still needs a look.

The date picker is new. It stores a std::chrono::year_month_day that starts at 1 January 2000. SetValue raises nothing, which matches the rule for setting an editable box's text. It ignores dates that fail ok() or are unchanged, and notifies Value so the peer updates. UserSetValue applies the same guards but skips Notify, since the peer already shows the date, and raises onChange. It needs <chrono>, plus a peer factory.

Tests should pin down a few behaviours. SetListIndex(-1) stays silent, while index 0 raises onClick. Out-of-range indices leave the selection unchanged. SetPath clears the selection, notifies Items and raises onPathChange. FileName equals SelectedItem. For the date picker, invalid or equal dates change nothing and raise nothing, SetValue never calls onChange, and UserSetValue does.